When the editor saves a page, it writes some Latin-1 characters with entity names that HTML does not define in that form. The soft hyphen, the copyright sign and the registered sign come out as `&SHY;`, `&COPY;` and `&REG;`. The macron has only the name `hibar`, and the reader does not know `&macr;` at all. Browsers and validators that expect HTML 4.01 names may not recognise what the editor saves. The saved names should be the ones that both HTML 4.01 and the living standard define for each character. Pages that already use the old names must still read correctly, and `&macr;` must read as the macron.

The entity table is test data in name order. Several characters in it have more than one name. The copyright sign appears as both `COPY` and `copy`, and in ASCII order the uppercase form sorts first. The current test builds its expected writer name with `firstName.emplace`, so the first name in sorted order wins. It also pins `GetEntityName(169)` to "COPY", 173 to "SHY" and 174 to "REG". In other words, the test endorses the uppercase spellings. Code 175 has only `hibar`, which is not a standard name.

I want the writer to choose the standard lowercase name and the reader to keep accepting every alias. Changing the rule to "last name in sorted order wins" does this cheaply. The lowercase standard name sorts after its uppercase alias. Once `macr` is added, it sorts after `hibar`. So in the test the map becomes `lastName`, assigned on each row, and the expected names become "copy", "shy", "reg" and "macr". The table grows from 108 to 109 entries. The count assertions here, in the parser's every-entity test and in the header comment of the row data all need updating. The writer's own choice of name lives in the table code, which still needs a look so that it picks the same entry.

I could keep hand-picking spellings, but that is what let `SHY` slip in. A better check is an independent oracle. Python's `html.entities` has `codepoint2name`, which holds HTML 4.01's 252 names. It also has `html5`, the living standard's names, keyed with a trailing semicolon. The new test runs python3 through `Capture` from the command-output helper. For each code from 0 to 255, it prints the code, the HTML 4.01 name or "-", and the sorted semicolon-terminated HTML5 names for that character, without their semicolons, or "-" if there are none.

The C++ side parses each line into the code, the HTML 4.01 name and the rest of the line. It then pads the rest with a trailing space. The rest already begins with a space, left after extracting the second word, so searching for " name " matches whole names only. For every code where `GetEntityName` returns a name that does not start with '#', the test requires that name to equal the HTML 4.01 name and to appear among the HTML5 names.

Some edge cases need care. Codes with no writer name, and the numeric "#150" style names for 128 to 159, are skipped. The test asserts that python3 exits with status 0 and that exactly 256 distinct codes came back, so a broken interpreter fails loudly rather than passing vacuously. Requiring membership in both tables catches names like `SHY`, which are in neither, and names that only one standard knows.

The round-trip tests probably also see this change. The UTF-8 page test that checks kept attribute text expects `&copy;` where it expected `&COPY;`, so I update that expectation to match. The existing two-way lookup test should still confirm that `GetEntityValue` resolves every name in the table, including `hibar` and the uppercase aliases. That guarantees old pages still read.